An import of a full pump history yields some ten thousand records, and the model builds them, sorts them and reads them several times. Each record today carries its texts as owned strings: the log name, the alarm type and name, category, status, reason and record type. Every copy or move therefore allocates or copies text, even though the alarm and record names repeat thousands of times. Records should become small and cheap to copy and move, with little padding, while staying plain values. It must still be possible to build a record by hand and keep it apart from the import that made it, and comparisons and the writers' output must not change.

Today Origin::log is a std::string, and DeviceEvent holds seven std::string members: alarmType, alarmName, alarmText, category, status, reason and recordType. Every time the builder places a record, and every time the vector grows or a sort moves items, these strings are copied or moved. Wizard and DeviceEvent also mix optional<int>, optional<Decimal>, optional<Origin> and int members in an order that leaves padding. With a history of ten thousand records this adds up. The texts fall into two groups. Some come from a fixed set of literals: the log names, alarm types like "occlusion", and status and reason. The others come from the device and repeat a few distinct names many times.

For the fixed set I want a type that is just a pointer and a length to static storage. I call it StaticText. The risk with a plain string_view is that a runtime string slips in and dangles. So I allow construction only from a const char array literal, delete the writable char array overload, and give no conversion from std::string, string_view or const char*. For entries of static tables there is an explicit FromStatic, whose name says what the caller promises. For device texts I use SharedText, a shared_ptr to an immutable std::string. A copy then costs a reference count and no allocation. An empty text holds nothing, so SharedText("") and a default one are the same. I considered interning into a global pool, but a value type keeps records independent of any import's lifetime, and the comment says a record must stay usable on its own. Both types convert to string_view and offer str(), c_str (static only), size and empty.

Comparison needs care. A literal converts to both string_view and StaticText, which makes operator== ambiguous. So StaticText gets explicit const char* overloads, and operator!= is a template that forwards to ==. The reverse-order != template excludes T equal to the type itself, so a!=b between two texts does not match two templates. SharedText only gets string_view and self comparisons. Its constructor from string is explicit, but assignment from string, string_view and const char* stays, so event.alarmName = "..." still compiles. For gtest messages I declare operator<< for both and define it in the model source.

On layout: in Wizard the eight-byte-aligned members go first (the Decimals and optional<Origin>), then the optional<int>s, the int calculationRecord and finally optional<bool>. In DeviceEvent the four-byte members go first. Since timeRemaining and volumeRemaining are the device's raw values, they narrow from int64_t to int. I need to check that the builder only stores int-sized values there. The DeviceTime optionals follow, then the text members.

Other code has to adapt. Anywhere a std::string was concatenated with these fields now needs .str(), as in the event text formatting. LogRank can take a string_view and switch on length. The builder should reuse SharedText objects per distinct name, for example an occlusion_ member assigned to both alarmName and category, so repeated names share one copy. Place should construct the payload in place from forwarded arguments and take Origin by const reference, since it is now trivially cheap. JSON and CSV writers probably need a look wherever they append these fields to strings.

Tests should pin down the construction rules with static_asserts. Constructible from a const literal array; not from std::string, string_view, const char* or a mutable char array. SharedText should own its copy, so changing the source afterwards does not affect it, and copies should share the same data pointer. Comparisons should work against literals and std::string, empty forms should be empty and equal to "", and FromStatic on a table entry should compare equal to its literal. The existing writer tests should show output unchanged.